Today the MQTT bridge reads the [MQTT] section of the settings file only at program start. After editing the broker, credentials or Enabled flag in the file, the user has to restart the program. Saved [MQTT] changes should take effect while the program runs. Saving through the pages must not write the old [MQTT] values back over the user's edit. A half-saved or mistyped file should leave the running bridge alone and be reported once.

At the moment RunProgram calls StartMqttBridge once and keeps the bridge it returns, so nothing notices a later edit. Worse, the settings store keeps its in-memory copy, so the next save made through the pages probably writes the old [MQTT] values back. I'll add an MqttService class that owns the bridge and a timer firing every kWatchInterval. When the timer fires, it compares the file's modification time and size with the values recorded at the last read. If they differ, it parses the text. On success it reloads the store, so the program's later saves keep what the user wrote. It then reads the settings again, and only when they or the problem text read with them differ from the applied ones does it drop the bridge, which says "offline", and start a new one. That is why MqttSettings needs operator==. I chose polling over a platform file watcher because it is simpler and works on any platform.

There are edge cases to cover. A parse failure records the new file stamp and logs only when the error text changes, so repeated failed polls stay quiet. An empty store path sets up no timer. A weak_ptr guard keeps a timer callback from reaching a destroyed service. After Load I take a fresh stamp, in case reloading touches the file. Tests should pin down three things: an edit restarts the bridge, an unchanged file does nothing, and a broken file keeps the running settings and logs once.